The video components each carry their own private copy of a small, level-gated logging helper. It formats a line only when the log context admits the level, prefixes it with the component name, and forwards it. The resize filter and the JPEG encoder, for example, have identical copies that differ only in the prefix string. This duplication invites drift and makes any future change to log formatting tedious.

There should be one shared implementation of this behaviour that every component uses. Each component should keep its own prefix, and the log output should stay exactly as it is today.

In the swscale resize filter, an anonymous-namespace template `log_line(log_context, level, compose)` returns early when `log_context.level < level`. Otherwise it builds an `std::ostringstream`, writes the hard-coded text "video_filter_resize_swscale: ", lets the caller's lambda append the rest, and hands the string to `log_context.log_at_level`. The JPEG encoder has the same function with "video_encoder_jpg_avcodec: " baked in. Other components probably have copies too, and I still need to look for them. Because the prefix is baked into each copy, they cannot be merged as written.

The fix is to make the prefix a parameter. I'll move the template into a shared header, `component_log.hpp`, with the signature `log_line(log_context, level, prefix, compose)`. Each component then keeps only a file-local `constexpr const char* log_prefix` holding its string, and passes it at every call site. I considered a small logger object that stores the prefix and the context together. The resize filter, though, holds `log_context_` as a member, while the encoder's `pull_frame` and the `avencoder_context_t` constructor receive the context as an argument. A plain function with an explicit prefix fits both shapes without adding new members or changing constructors. Keeping the lambda-based compose preserves the important property that nothing is formatted when the level is filtered out. That matters for the debug lines that print whole `wrap_avimage_t` objects and encoder contexts.

The shared helper must keep the exact comparison, return when `log_context.level < level`, so which lines get emitted does not change. It must also write the prefix before the composed text, so the output is byte-for-byte identical. The prefix constant keeps its trailing ": " and space, and the header should not add another separator. Function templates may be defined identically in several translation units under the one-definition rule, so including the header from several translation units is fine. The per-file `log_prefix` lives in each file's anonymous namespace, so the shared name won't collide across files. I need to check that no file still has its own `log_line` in an anonymous namespace, because that would make calls ambiguous or silently use the stale copy.

Beyond these two files, every other component that defines its own copy needs the same treatment, and the header has to land in the build. The resize filter still includes `<sstream>`, and its own code may still need it. Once the helper owns the `ostringstream`, that include might be removable in some files, but I'll leave the includes alone unless they are clearly unused.

A test should pin two things down. First, a message at a level above the context's level never invokes the compose lambda; a flag set inside the lambda can show that. Second, an admitted message reaches `log_at_level` with the same level and the exact text prefix + composed body. A capture-based log context could confirm that the resize filter's "resize from …" info line is unchanged.